The tool takes its lock by flocking the settings directory. When the lock cannot be had, the caller learns nothing about why. It cannot tell a missing directory from an open or lock error or a timeout, so the "settings not updated" report carries no reason. The lock should instead live in a dedicated file, created if absent, and used only if it is a plain root-owned file that no one else can read or write. Every failure should come back with a message naming the path and the cause.

Today `section_lock` opens the directory it is given with O_RDONLY | O_DIRECTORY and polls `flock` with LOCK_NB. It doubles a pause from 1 ms up to 20 ms until the deadline. Any failure returns an empty `unique_fd`: the open, a flock errno other than EWOULDBLOCK or EINTR, or running out of time. The caller in `section_store` wants to pass a reason to `not_updated`, and with a bare empty descriptor it has none to give. The directory also has to exist before the tool can even lock it.

I am switching to a lock file path and adding a `std::string*` out-parameter. The open adds O_CREAT with mode 0600, so the first run makes the file. O_NOFOLLOW refuses a symlink at that path. O_NONBLOCK keeps the open from hanging if a FIFO sits there, and such a FIFO is then refused. O_NOCTTY is added too, and O_CLOEXEC is kept. After opening, I `fstat` the descriptor rather than the path, so the checks apply to the file actually held. I accept it only if it is a regular file owned by uid 0 with none of the 077 bits set. I also split the loop's exit: an unexpected errno gets a strerror message, and a timeout gets "not obtained within N s". N is `wait.count() / 1000`, which rounds down, so a wait under a second reads as 0 s.

Callers change with this. `section_store` passes `paths.lock` and `&err`. The lock file now stays in the settings directory after a run, so the tests must expect it there. `expect_untouched` should compare against the directory listing after a run, and the no-settings case should expect `.settings.lock` alone. Tests should also pin the refusal of a FIFO, a symlink, a group-readable file or a non-root file, and the timeout message.